Several GUI test suites build the same scaffolding themselves. The conversion fixture, the Calibre conversion test and the main-form layout test each make their own test program folder, install fake dialogs, create a main window and often a log window, and write their own control lookup helpers. The copies drift apart: for example, the windows are built in different orders, and the teardown order is handled by hand. I want one shared base for "a main window over a test program folder with silent dialogs", so that the suites set it up and tear it down the same way and new GUI tests need less boilerplate.

Today TConversionFixture owns everything itself. It holds a unique_ptr to a TTestProgramFolder, a TFakeDialogs with a TDialogsOverride, a unique_ptr TFakeConverter, the TLogForm and the TMainForm, and a QTemporaryDir for the source tree. It also implements Make, At, Drop and AddThroughDialog, and it looks controls up with FMain->findChild. The Calibre test and the layout test repeat the folder, dialogs and main window setup, and each carries a private Control template. That is three copies of the same wiring, and it is where subtle differences creep in.

The plan is a TGuiFixture in GuiFixture.h that owns the folder, the fake dialogs and their override, the source tree, and lazily the log and main windows. It exposes Folder(), Dialogs(), Main(), Logs(), ShowMain(), DeleteWindows(), Control<T>(name), Make, At, Drop, AddThroughDialog and the Title constant. Windows have to be created on demand rather than in the constructor. The Calibre test must replace the converter links and write the presets before the main window reads the folder. The layout test must write settings.ini first and wants no log window. So Logs() creates the log form when it is first asked for, and ShowMain() builds and shows the main window and connects it to a log form if one exists. That connection still needs a look in the fixture itself.

TConversionFixture then derives publicly from the base. It keeps only the fake converter, which it now holds by value and constructs from Folder() in its initialiser list. Base construction finishes first, so the folder exists by then. The constructor writes the presets, calls Logs() and ShowMain(), and sets the output folder to At("out"). Destruction order matters. The windows must go before the converter, so that the converter's destructor can end whatever the scripts left running. The derived destructor therefore calls DeleteWindows() explicitly, before the member FConverter and then the base are destroyed. The copy deletes and the Title constant move into the base.

A side effect is on the accessors ProgramLog, Log, ProgressRows, Label, Caption, ConvertPanelShown, PosTimer, Converting and WorkersIdle. They lose const, because reaching the windows now goes through base calls like Main() and Logs(), and Logs() may create the form on demand. Their bodies move into the source file. The QAction include in the conversion source and <memory> in this header are no longer needed there. Every existing caller of Make, At, Drop, AddThroughDialog, Dialogs and Main should keep working through inheritance. I should check that the base's Make still writes non-empty content, so that intake takes the file.

For testing, the existing conversion, Calibre and layout suites are the check. They should pass unchanged in behaviour. The layout test still shows the design-time content when settings are written before ShowMain. Conversion runs still leave no live children after the fixture is destroyed, which the Alive helper can confirm.